The list of openable COM ports can offer lines that another program is already using. A terminal program may have set the tty's exclusive flag, may simply hold the device open, or, like minicom, may hold a UUCP lock in /run/lock. None of these is an flock of ours. Such ports should be left out of the list, and checking them must not disturb them: the holder's exclusive flag and its lock stay as they were. Once those programs let go, the ports should be listed again. An empty device directory should give its empty list at once, because the window waits for the probe.

Today the probe tests cover three cases. One is a port that a `CSerialPort` in this process holds, which is left out and handed back. The others are devices that are gone or missing, and a device directory with no devices that gives an empty list. Each of these is a port our own code locked or a device that cannot be opened. No test covers a line that a foreign program holds. `CSerialPort` is now expected to refuse such lines: an exclusive flag (refused even for root, who gets past the flag itself), a plain open that fuser can see, and a live UUCP lock. Because the probe decides openability by trying the port, it has to show the same refusals, and it must not leave side effects on the line behind.

I want one test that sets up all three kinds of holder at once on terminals 1 to 3 and keeps terminal 0 free. The exclusive holder is an open descriptor in the test itself with TIOCEXCL set. The plain holder and the lock owner are real child processes from the shared `OtherProgram` helper, so their PIDs are alive and fuser-style checks have something real to find. I hold them in `std::unique_ptr` so I can release them at a chosen point in the middle of the test instead of at scope end. While they hold the lines, only com1 should come back. After the probe, TIOCGEXCL on the holder's descriptor must still read 1, and the lock file must still exist. Then I clear the flag, close the descriptor and kill both children. All four ports should be listed again, and the now-stale lock file should be gone. Probably that happens because the probe's own open takes over the stale lock and removes it when it closes.

There is one environment edge. `WriteUucpLock` can fail where the lock directory is closed to this user. The serial port test skips in that case, but here the rest of the test is still worth running. So I make the expected list depend on `locked`: with the lock in place, only com1; without it, com1 and com4. I check that the lock file exists only when the lock was actually written.

The empty-directory test becomes a latency check, because the window blocks on this call. One timing sample is noisy on a loaded machine, so I run the probe three times and compare the fastest run against 20 milliseconds. A fixed settling delay of over 20 milliseconds in the code path would show up as a failure, and scheduler jitter would not. The test is renamed so that its name says "at once".

To support these tests I need `OtherProgram.h`, plus `<fcntl.h>` and `<sys/ioctl.h>` for the open and the TIOCEXCL calls. I also need `<chrono>` and `<algorithm>` for the timing, and `<memory>` for the holders.